When a control's in-place activation fails because it cannot create its window, the container site should learn that the control is not active. Our test container cannot yet play a site that has no window to give, so this failure path goes untested and a site can be left believing a control is active.

Today TestSite::GetWindow always writes hwnd_ and returns S_OK, so every activation in the tests finds a parent window and the path where CreateControlWindow fails is never reached. On the control side, OleControl::InPlaceActivate returns the failure straight away, probably after the site has already been told of activation, so a site can count an activation with no matching deactivation. The control will call InPlaceDeactivate before returning the error, and the tests need a way to force that failure.

I'll add a public noWindow flag on TestSite rather than a separate site class, because the existing site already counts activations and deactivations, which is exactly what the test checks. When noWindow is set, GetWindow writes nullptr and returns E_FAIL, so the failure shows whether a caller looks at the HRESULT or at the handle. The flag defaults to false, so existing tests behave as before. The test should set noWindow, ask the control to activate in place, expect a failure HRESULT, and expect deactivations to equal activations.